When a company file's log is damaged past a checkpoint, the tests only cover a file the user can write: the damaged log is moved aside and a notice says which saves are missing. Nothing covers a file the user can only read. In that case the company should show exactly what a writable open would, with the same count of missing saves in the notice. The notice should also say that the file and its log were left as they were, and nothing beside the file may change. Each damaged-frame case the suite already has should be checked this way too.

Today aDamagedLogsFramesNeverGoOverNewerPages does everything inline. It makes company A and starts a Writer. It either lets SQLite checkpoint whole and then kills the writer, or cuts the checkpoint at write cutAt, after which the writer no longer answers. It finds the commit frames in the log and damages one frame of the chosen save ("primero", "medio", "final", "sal" or "cabecera"), then writes the log back. After that it opens the company under ScriptedDialogs and checks several things: the suppliers shown, integrity, that the log was kept under a "dañado" name, and the notice's wording about missing saves. Every row assumes the file is writable. Nothing pins down what happens when opening cannot move the log aside or write the repair into the file.

I want a readOnly column that doubles every existing row, with the row names suffixed ", the file read-only". In a read-only row I capture three things before opening: the file's bytes, the listing of what lies beside it, and the damaged log. Then I drop the file's permissions to ReadOwner and ReadGroup. The expectations are these:
- The name and suppliers are the same as in the writable case.
- An integrity check through CompanyDb::open reads "ok".
- There is exactly one message. It contains the same missing-saves wording and also "el archivo y el registro quedaron como estaban".
- The listing beside the file is unchanged, and the file and log are byte-for-byte what they were.

The test returns there, because the kept-log and later-crash checks only make sense when something was moved.

The setup is long. Copying it into another test would invite drift, so I am pulling it into a static helper, damagedPastACheckpoint, that hands back the save count and the damaged log. The wording of the notice and the expected "count:last supplier" string are now needed in both branches. So savesToldMissing and suppliersOfSaves become free functions, and the writable branch calls the same one, so the two paths can never disagree on wording. One catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper. The caller must check QTest::currentTestFailed() right after the call, or it would go on with an empty log and a zero count.

The edge cases carry over unchanged. With the checkpoint cut, a damaged header on save 1's first frame means the page cannot be told and nothing is counted. That is missingFrom -1, which gives "Revise los últimos documentos que se grabaron". missingFrom 0 means no save is missing. Otherwise the first missing save sets how many applied, and the text switches between "la primera … aplicó" and "las primeras N … aplicaron". In the read-only case the count must come from reading the log without touching it. So on the product side the log reading (LogContents, LogFrame, readLog) moves into the log reader's header and source. That way it is probably reachable from a read-only path as well as the repair path, and how that path decides and words its notice still needs a careful look.

While I am here, two symlink tests build the same layout: two company folders, a links folder, a name given through a link to the file or to its folder, and a lambda that re-points the link. I am folding that into a small Linked struct with makeOther and leadTo. Each test then keeps only its own seeding and a one-line lambda that QVERIFYs leadTo. This is probably so the read-only case can later be tried through a link too, but for now it only removes repetition.

What the tests must pin down is that a read-only open never writes. That covers the file, the log, and any new entry beside them. It must also show the same data and tell the same count as a writable open, across every frame and cut combination already covered.